PNG's 32-bit big-endian numbers (chunk lengths, sizes, CRCs) are decoded and encoded by private copies in several source files, and one copy returns a different type. The same byte-order logic should exist once, in the shared byte-order header, so every PNG path reads and writes these numbers identically.

This file has its own file-local BigEndian32, which takes a uint8_t pointer and builds a uint32_t from four bytes, high byte first. The PNG writer keeps a private PutBigEndian32. The PNG reader has yet another BigEndian32 that takes unsigned char and returns long long. Three private helpers for one job can drift apart, and the long long one already gives callers a different type than this file's version. The byte-order header already deals with file versus host order for 16-bit samples, so I'm moving BigEndian32 and PutBigEndian32 there as inline functions and deleting the local copies.

In this file the change is just removing the helper, since the shared one has the same signature and return type. I still need to check that this file includes the byte-order header. The reader is trickier. Its callers probably compare the long long result against size limits, so any comparison or arithmetic that depended on the wider signed type needs a look now that it gets uint32_t. A test should round-trip values like 0, 0x7FFFFFFF and 0xFFFFFFFF through PutBigEndian32 and BigEndian32, and should confirm that chunk lengths at the edge of the reader's limits are still treated the same.